The EQ slot kind now runs a real engine instead of a placeholder, but the per-kind unit rule tests still treat it as a kind that does nothing. The EQ's band state is not in the per-kind state table that the other stateful kinds are checked against. The latency test only checks EQ through the generic path, and never through the EQ's own dry path. I want the EQ covered by the same rules as the other kinds: its state handled correctly, bad values recovered from, and its reported latency matching its dry path. Without that, a regression in the new engine would go unnoticed.

The test file keeps a table, kindStates(), with one entry per kind that carries audio state. Each entry has some macro settings, a function that reads out a few representative state values, and a function that corrupts that state. DRIVE, FLANGER and the others are there, but EQ is not. Until now that was correct, because CorvaneEQ::Engine was an empty placeholder with only a prepare and a sample rate. Now the EQ kind has a row in the slot kind table pointing at processEqSlot, and the engine lives in its own file. So the EQ has real per-band state that the shared rules should exercise.

For the entry I set macro 11, the phase mode, to 0.1. Read through fourWayIndex, that is probably the lowest mode, which keeps the case simple and independent of the long linear latency. The reader takes band 0 from the slot's eq engine through bandState. It reports power and levelDb, which are probably the dynamics follower's values, followed by the first-stage audio state of each channel. That should be enough to tell whether the band's filter and detector memory was frozen, cleared or kept. For corruption I put a NaN into one channel's audio state and set power to INFINITY. Hitting both the filter path and the level path means a recovery that only scrubs one of them fails the test.

The latency test asserts that a bypassed impulse comes out exactly the reported latency late. It also asserts that a kind which does not process yet, and FLANGER's TAPE dry path, delay it by the same amount when not bypassed. Before, EQ was covered only by setting macro 11 to 0.6 for LINEAR. That passed trivially through the placeholder. Now the EQ processes, so I keep LINEAR and add macro 5 at 0.0, MIX 0. The output is then the engine's own aligned dry signal, and it must land on the latency that slotLatencySamples now reports through phaseModeLatency. I update the comment to say the EQ's own dry path joins FLANGER's TAPE path.

The test relies on the rack side being consistent. The dry rings must still hold the longest latency, which now comes from CorvaneEQ::linearLatency, and eqSlotPhaseMode must read the same macro the engine uses. If the engine's dry alignment and the reported latency differ by even a sample, the MIX 0 case should catch it.

There is also some clang-format tidying in the DRIVE entry and the closed-mix case table. It has no behavioural effect.